Helper methods on the data and master-record classes use inconsistent capitalisation. Path helpers like WorkbookPath and worksheet calls like ReadCell are PascalCase, while the intended convention for helper methods is lowerCamelCase. Rename them across the codebase so the spelling is uniform, with no change in behaviour. Code that reads or writes the workbooks should compile and run exactly as before.

Right now TestNameSet::WorkbookPath returns KihonFilePath(fileName_), and LoadTestNames assigns it to plan.path. The service lambda walks the three grade sheets and calls sheet.ReadCell(CellAddress(0, t)) for t from 1 to 5, trimming each result with CutBytes. The same PascalCase helpers appear in TTeachers (ShokuinPath, Clear), TNaishinData, THyoteiData and TSotenData (WorkbookPath, Load, ReadExcel), and on the worksheet class (ReadCell, WriteCell, WriteText). The task is a pure rename to lowerCamelCase. I'll do it in one sweep so declarations and every call site stay in step. Renaming only some of them would leave the mix in place and break the build wherever a header and its callers disagree.

In this file I rename WorkbookPath to workbookPath and switch to the worksheet's readCell. The header declaration has to follow. The loop bounds, the sheet-name lookup and the byte trimming all stay untouched. Other callers, possibly in UI code, still need a search for the old names. No new test is needed beyond the project building cleanly and the existing load and save tests still reading the same cells.